The eight-window peak test skips completely on any machine without AVX-512, so most CI hosts and developer laptops check nothing about these windowed inputs. The window-and-mirror setup it builds, unaligned starts and overlapping windows read backwards, is just as useful for the one-window kernels, and those run everywhere. The test should always run. It should confirm that the SSE2 one-window result matches the plain sums bit for bit on every window, and it should add the eight-window comparison only where the processor supports that kernel.

Right now EightWindowPeaksMatchThePlainVersionBitForBit asks mirroredPeak3EightAvx512 for a kernel and calls GTEST_SKIP when it gets none. On a machine without AVX-512 the whole body is lost, including the plain reference sums that mirroredDot3Plain computes for each of the eight windows and their reversed mirrors. Those inputs are still worth checking without AVX-512. Each window is a slice of one stream at an unaligned offset (trial % 9 plus w), and its mirror is the same 64 samples reversed. Those are the access patterns where an SSE2 one-window kernel could drift from the plain order of summation.

I don't want to split this into a second test, because that would copy the RNG setup and loops. I'll keep the single test and make AVX-512 optional inside it. I fetch the kernel before the loop and call it only when it is non-null. For every window I run mirroredDot3Sse2 on the same x and y pointers as the plain call and assert sameBits on plain[0][1] against sse2[0][1], reporting trial and window in the message. After that, when eight is null I `continue`, so the max-of-abs comparison against peak[w] happens only where peak was actually filled. That ordering matters: peak is uninitialized otherwise.

I compare only one element, [0][1], and that is probably enough to catch a reordering on these inputs, though checking the full 2×3 would be stricter. mirroredDot3Sse2 must already exist with the same signature as the plain version. I should check that in the header and confirm it can run on every target this test builds for. The comment above the test also needs updating so it no longer reads as AVX-512-only.